Script warnings put the offending word, and sometimes a detail, straight into their message. When that text contains control characters, such as escape sequences, carriage returns or newlines, or bytes that are not valid UTF-8, the warning can garble the terminal or break the layout of a warning list. Users may then be unable to see what the word actually was. Warnings should show such bytes in a visible escaped form, like \x1b, so the message stays on one line and shows exactly what is in the script. Ordinary text, accented letters included, should still appear unchanged.

Today `warningText` walks the kind's pattern and replaces `{w}` with `word` and `{d}` with `detail` by appending them verbatim. Those strings come from the script, so any byte can turn up: ESC, CR, LF, tab, DEL, stray continuation bytes or truncated sequences. A terminal acts on the controls, and a list view may split or mangle the line. The fixed pattern text is ours and can stay as it is. Only the two substituted pieces need treatment, so I'll route both through one helper in the anonymous namespace.

Escaping every byte at or above 0x80 would be simple, but it would make names with é or ü unreadable, and those are legitimate. So I'll decode UTF-8 properly. ASCII bytes below 0x20 and 0x7F get escaped as \x plus two lowercase hex digits, and everything else in ASCII passes through. For a lead byte, the sequence length is 4 for F0–F4, 3 for E0 and up, 2 for C2 and up, and otherwise 0, which covers bare continuation bytes and C0/C1. Then I require that the lead is below F5, that all continuation bytes are present and of the form 10xxxxxx, and that the decoded value is not overlong (at least 0x80, 0x800 or 0x10000 by length), is no more than 0x10FFFF, and is not a surrogate in D800–DFFF. If any check fails, I escape only the lead byte and advance by one. The following bytes are then judged on their own, so a truncated sequence comes out as a run of escapes and does not swallow the next valid character. A well-formed sequence whose code point is at most 0x9F is a C1 control, and some terminals honour those. I escape each of its bytes, so U+0085 shows as \xc2\x85. Anything else is copied through whole.

The `reserve` call still sizes the output from the raw lengths. Escaping can make the result longer, but that only costs a reallocation, so I'll leave it.

Tests should cover the following. ESC, newline and DEL must become \x1b, \x0a and \x7f. An accented letter must pass through untouched. C2 85 must become both bytes escaped. An overlong C0 80, a surrogate ED A0 80, an F5 lead and a sequence cut off at the end of the string must each escape byte by byte. A valid four-byte character must survive. The pattern's own text must stay unchanged, and escaping must happen for both `{w}` and `{d}`.